The menu snippet always lands in fixed files named menu.html, menu.css and menu.js, so two menus with different class names overwrite each other in one folder. The snippet's files, including its script, should be named after the menu's class name so that several menus can share a folder.

Today ExportFileNames lets a caller rename only the stylesheet and the page, which default to "styles.css" and "index.html". exportAllFilesToFolder writes the script under a hard-coded "menu.js" whenever scriptText is not empty. So even once the snippet names its page and stylesheet after the class name, its script would still go to menu.js. A second menu exported into the same folder would then replace the first one's script, and its head comment would point at the wrong file. The fix is a script field in ExportFileNames, defaulting to "menu.js" so full-page exports keep their name. The writer then reports and writes under names.script. I prefer this to a separate parameter because it sits alongside the other two names, and callers that pass nothing keep today's behaviour.

The header comment needs rewording so it calls menu.js the default and not the only name. The snippet builder probably has to fill the new field from the class name. It should use the name that actually gets written, falling back to the default when the option is invalid, so the file names match the class names inside the texts. Tests should pin down that a snippet for class "site" produces site.html, site.css and site.js plus bottom.png. They should also check that the head comment refers to site.css and site.js, and that the window's snippet export writes those same names.